When saving a QSO fails because the disk is full, the failure message appears in the last panel of the status line. If the operator then types a call that was worked before and presses Enter, the line showing that earlier QSO appears too. Both lines need to be fully readable. They must not cover each other, the status line or the log grid. The status line must stay inside the window, and the previous-QSO text must fit its line without being cut off. Otherwise the operator can miss the warning about the failed save or misread the dupe.

The existing tests for a failed save check the text of the status line's panel 6 through `StatusBar1->panel(6)`, for example that it is empty again afterwards. Nothing checks where that message sits on screen relative to the other widgets. The previous-QSO line, `Panel11`, fills in after the call typed in `Edit3` is confirmed with Enter and focus moves to the serial box. Its position and width are set independently of the status bar. When both are showing, they can probably collide, or the status bar can be pushed past the window's edge. Checking text alone cannot catch that, so the test has to check geometry.

I want a scenario that shows both at once. First save UR5ABC with a locator. Then fill the log directory with `fulldisk::fill` and save a second QSO, so panel 6 gets the "Не вдалося оновити файли журналу" message. Then type UR5ABC again and press Return, so `Panel11` shows the earlier QSO, including KN39AB. To compare placement I need the panel's actual `QLabel`, not just its string. If `StatusBar1` has no way to expose that label yet, it needs one. Any layout fix in the main window or status bar is done separately and still needs a look once this test runs.

The test maps each widget's rectangle into window coordinates. It requires the failure label and `Panel11` to be visible and non-empty, which rules out passing by hiding or collapsing one of them. It then requires that `Panel11` intersects neither the failure label, the whole `StatusBar1`, nor `DBGrid1`. It also requires that the status bar lies inside `w->rect()`. Finally, the font-metric advance of `Panel11`'s text must be no wider than its contents rect, so the previous QSO is never clipped.